When an import runs both single documents and grouped documents, the configuration's outcome summary reports only the counters of the grouped pass, so the present and imported totals undercount. The summary should add both passes so the totals match what the results file lists.

Today, in the import test with two outcomes, the first outcome's present count is 1. That is the single day and section found by the grouped documents. The existing comment says the counters at the end belong to the grouped pass. So whatever the single-document pass counted is probably overwritten when the grouped selection runs after it. Yet the results file lists the single documents first and then the grouped ones. The summary should agree with that file and add both passes rather than keep only the last.

The test should fix the summed values: present is 5 singles plus 1 group, and imported is 4 plus 1. Imported is now checked as well, so the summing covers more than one counter. In the grouped-document test I also want the run to remember how many were present before the groups started, which there is 1, and the final present total, which is 3. That way the carry-over itself is pinned down, not only the end result. The code that resets or assigns these counters at the start of the grouped pass still needs a look.